The decoder tests build DSO frames with their own hand-written packet layout and raw header bytes, where 128 means zero and the trigger is a raw byte. This duplicates the frame producer in the link layer, so the two can drift apart unnoticed. The tests should describe a frame by the link layer's signal settings and still control every sample byte. Collecting all panel texts and lines of a given pen width should be general drawing helpers, not one-off methods, so that the print and scope tests can share one vocabulary.

Today the shared test header defines its own 20-byte `Packet` and a `Settings` struct of raw header bytes, with signed fields biased so that 128 means zero. Its `frame(model, mode, settings, samples)` lays out the 17 packets by hand: 0xFF at byte 0, model, mode and packet number at 17–19, the header in packet 1 and 16 samples in each later packet. The link layer already produces DSO frames from a `link::DsoSignal`, so the tests encode the wire format a second time. If the producer and the decoder ever disagree, both stay green, because each is checked against its own notion of the layout.

I want the test `frame` to take a `link::DsoSignal` and a work mode, ask `link::DsoFrameSource::frame` for the packets, and then overwrite the 256 sample bytes: sample i goes to packet 1 + i/16 at byte 1 + i%16. The header packet keeps whatever the producer wrote. Tests still get exact samples such as a ramp, which they need, while the settings come from real signal fields like `model`, `timeBase`, `gain`, `verticalPos` and `zeroLevel`. I use `link::Packet` instead of a local alias so the types line up, and copy the result into a vector because `bytesOf` and `feed` work on vectors. I prefer this to keeping `Settings` alongside the producer, because that would keep the duplicate layout alive. The random-frame fuzz test can call `frame({}, mode, {})` for the skeleton and then scramble bytes 1..16 itself. It still writes time base and gain at header bytes 1 and 3, so it still relies on those offsets.

Expectations that used raw header bytes have to change. A trigger byte of 128 + 61 becomes a signed position in the case table, and `zero = 100, position = 138` becomes `verticalPos = 10, zeroLevel = 100`. That assumes the producer adds the bias back, which I need to confirm in `DsoFrameSource` before trusting the converted numbers. The model byte now comes from the signal rather than a separate argument.

`Scope::panelTexts` duplicates what `textsAt` nearly does. I am giving `places` a default of empty, which then means all texts in drawing order, each followed by "|", the exact format `panelTexts` produced. Callers use `textsAt(form.el.Picture2)` and the method goes away. With places given, the output must stay as before: the all-texts branch adds nothing to `out`, so the place loop still starts from an empty string and joins with "|". Likewise `linesIn` gains an optional pen width, where 0 means any width. The print tests' own width-filtered helper can then probably become `linesIn(page, kBlack, 5)`, with a shared `Line` alias for x1, y1, x2, y2.

For tests, the complete-frame test should still expect the same panel texts through the new helper, and the time-base table should give the same outcomes with the converted trigger positions. The fuzz test should keep covering damaged and odd frames. A frame with a known ramp should decode so that every sample lands at its index, which also checks the sample placement against the real producer's layout.